The test in which a Windows program leaves fullscreen and returns to the desktop has a music variant. Today that variant writes only a four-second pattern track, and the test presses keys and quits while the drawing is still under way. So it never checks that the music plays cleanly through its whole length while the window is still up. The test should let a longer piece of music play to its end with the program still presenting, then leave, and it should still require that the whole recording is heard. This is worth having because Wine's small sound buffer can be starved into gaps on two shared cores.

Right now the music case writes 90secver.ogg with a four-second pattern, starts a SoundRecording, and runs the program with SALUTE_HOLD_FRAMES=0 and PULSE_LATENCY_MSEC=300. Only the first frame is held, so the key presses land once the presentation has started. After that the test sends Escape or a close, waits for the exit, and expects stderr to be exactly "salute: holding frame 0\n". Then it checks heardWhole against the decoded ogg. The music runs during startup and teardown. Nothing makes sure it plays through while the program is steadily on screen. The comment calls the 300 ms server latency a fix for gaps, but the run never really covers a long stretch of playback.

I want the music case to also hold frame 1. While the program sits on that held frame, the track can play to the end. SALUTE_HOLD_FRAMES probably takes a list of frame numbers, so for music I pass "0,1" and keep "0" for the silent runs. That way their expected output does not change. I also make the pattern eight seconds, so the stretch being heard is long enough to show starvation gaps. I considered just sleeping before the Escape with only frame 0 held. That would tie the timing to whatever the program is drawing at that moment. Waiting for "salute: holding frame 1" on stderr gives a fixed point to measure from.

Once that line appears, I pause for nine seconds, which is the eight seconds of music plus a margin, then call releaseHold(x) and leave the way the test already does. The waitForErrLine timeout is 60, matching the exit wait already used for music. The stderr check has to expect both hold lines in the music case. I'll reword the comment to say that the music is heard while the second frame is held, and that the desktop sound test is the one that hears it under the drawing's load. The Wine start-loss caveat stays.

The test should pin down that both hold messages appear in order and that the program exits with 0. The screen has to return to 1920x1080, and heardWhole has to pass over the full eight-second pattern. For the non-music ways, behaviour must stay as it is now.